A script path such as "obj[2].member" fails today when obj is a script object whose host publishes an array of such objects. The index is checked against the variable's own count, and that count does not describe the host's array, so the lookup is refused. Indexing with a following "." should step through the array by the object's stride. An object with no stride should still be rejected as not being an array, and the log should say so.

In resolve_path, a "[" starts an index. The index is read, and index_ok(v, *index) is called right away. When a "." follows, the member step calls index_ok again and then sv->get_array_element(*index). For a script object that is really one of many in a host array, v's count is the wrong bound, so any index past 0 is refused. What matters is the object's stride. A host that sets a stride is vouching for the array, so I won't consult the count at all. I don't want to loosen index_ok itself, because that would widen plain indexing for every variable. Instead I'll decide at the "[" step whether this is an object step: the next token is ".", v->type is r_struct_p, and v is a script_var. Only then do I skip index_ok there. At the "." step I'll check with a separate object_index_ok. It accepts index 0 always, and a positive index only when sv->stride > 0. Otherwise it logs EL_MINOR, naming the variable as "not an array of objects".

A negative index gets no exemption. It fails in object_index_ok, and bare "obj[k]" with no "." still goes through index_ok. The header comment for get_rightmost_var needs to describe this. Tests should cover "obj[k].member" past the count with a nonzero stride, the same path with stride 0 being rejected and logged, index 0 always working, and plain "obj[k]" still being bounded by the count.